Three card settings are plain ints whose meanings live only in comments: where the card's values come from, which dates of folder chromatograms it takes, and which chromatograms it takes by kind. Code and tests compare them against bare 0, 1 and 2, so it is easy to mix one setting's codes with another's or read a number wrongly. Each setting should have named values that the compiler checks. The card file must still store the same numbers. A number a later program wrote, which no name covers, must load and save back unchanged.

Today TCardPasport keeps DataInputType, ChromFilterType and XGasCardType as int. Their meanings sit only in comments, the trailing ones and the one above ChromKind. ChromKind returns XGasCardType, or 0 when the card is not a gas card and ChromTypeForAll is off. The chromatogram selection code switches on case 1 and case 2 for both the type filter and the date filter. LoadChromListManual tests ChromKind() != 0. None of this stops a chromatogram-kind code from being compared with a filter code.

I'll give each setting its own scoped enum with an int underlying type: TDataInputType (ByHand, Folder), TChromFilterType (All, DateRange, FromStart) and TChromKind (All, Analyses, Calibrations). The values are pinned to the existing numbers, so the card file stays byte-identical. A scoped enum with a fixed underlying type can hold any int, so an unknown code read from a file survives a static_cast and goes out again as the same number. In the switches such a value falls to default, which means "take all" for both filters, as it did before. The comment on DataInputType says an unnamed number takes no chromatograms, and the code that decides that still needs checking. I prefer this to clamping unknown codes on load, because clamping would silently rewrite a file a newer program wrote.

Every use has to change with it: ChromKind's return type, TChromSelectState::ChromKind and PassesType, the date-filter switch, the != All check, and the tests that assign the settings. The loader and saver probably need explicit casts to and from int, and they need a look. A new test should replace each element's number in a saved card, say 7, 9, 5 or -1, then load and save the card and check that the same number is written back.